The stock round-trip check for the "laporan_stok_habis" report makes an item out of stock by zeroing its balance directly in the database. That is not how stock really runs out. The state should come from a real approved issue that uses up the receipt, so the report is checked against data the application itself could produce.

Right now the laporan_stok_habis branch of stockTrip runs a root UPDATE that sets stok_jumlah to 0 for the sediaan. It skips the ledger entirely. The balance is zero, but no outgoing document explains it, so the test only shows that the report reads a zero column. It says nothing about whether issuing stock through the normal procedures leads to the item being reported as out of stock. I want the setup to follow the same path a user would take. I create a fresh outgoing document of kind DocKindId::AlokasiKeluar and add one line for the same sediaan and batch with transaksi_detail_tambah. I then approve it through trans_master_updatestatus with var_index 2 and w.admin, the same way the receipt was presumably approved.

The important edge case is whether lineValues supplies a quantity equal to the whole received amount. If it does not, the balance stays above zero and the item never shows as out of stock. I need to check that. Status index 2 should also mean approved for outgoing documents, not only for receipts. The lookup and the assertion stay as they are: the report is called with var_unit and var_keyword, and the check expects exactly one row whose sediaan_nama matches.